The audio send-channel interface (ChannelSendInterface) covers only part of what a sending audio stream needs from its channel. Callers cannot pass incoming RTCP to it or read back send statistics such as RTT, bytes and retransmissions. They also cannot modify the encoder in place, read ANA statistics, or set RID, MID or CNAME. Congestion-control hookup, transport sequence numbers, CNG payload types, uplink loss feedback, the last audio level and a frame encryptor are missing as well. The interface should cover all of this, so that the send stream can work through it alone and tests can substitute a fake channel.

Today ChannelSendInterface has encoder setup, telephone events, the RTP/RTCP module accessor and the audio-level header extension toggle, and little more. Anything beyond that a send stream needs would have to reach a concrete channel class. That defeats the fake channel the tests already use. I want the abstract interface to carry every operation the send stream uses, so the stream depends only on it.

Statistics need a value type. I am adding a CallSendStatistics struct beside the interface. It holds rtt_ms, bytes_sent, header_and_padding_bytes_sent, retransmitted_bytes_sent, packets_sent, retransmitted_packets_sent and a vector of ReportBlockData. Every field gets a zero default, so a fake can fill in just what it cares about. The comment has to state that the counts cover RTP and RTX together and that the retransmitted byte count covers RTP retransmissions only. Otherwise readers will guess wrong. I could return a tuple or fill an out-parameter, but a plain struct returned by value reads best at call sites.

The new methods mostly mirror what a channel already does internally. They are ReceivedRTCPPacket, GetRTCPStatistics, ModifyEncoder (taking a function over the unique_ptr to the encoder), GetANAStatistics, SetRid, SetMid, SetRTCP_CNAME, SetExtmapAllowMixed, EnableSendTransportSequenceNumber, the register and reset pair for congestion-control objects, RegisterCngPayloadType, OnFecBurstLossLength, the two uplink loss-rate callbacks, GetLastAudioLevel and SetFrameEncryptor. Each needs a short comment on a behaviour that is easy to miss. CNAME truncates at 255 characters. The TWCC-based loss rate counts only under the "UseTwccPlrForAna" trial. The audio level is 0..127 dB below full scale. The burst-loss report arrives on the RTCP thread. The encryptor applies on the encoder queue, before the next encoded frame.

The header then needs <string>, scoped_refptr, the RTCP observer and RTP/RTCP define headers, and the own-packets header for BurstLossLengthEstimate. It also needs forward declarations for FrameEncryptorInterface and RtpTransportControllerSendInterface. The forward declarations keep the header light where a pointer or refptr is enough.

Every implementer must now override all of these pure virtuals. The real channel probably already has most of them, but that needs a look. The test fake needs simple overrides that record what they receive: an RTCP packet counter, rid, mid and cname strings, the transport sequence number id, and the loss-rate vectors. It also needs a GetRTCPStatistics that reports a configurable rtt. The fake's CNAME setter should truncate to 255 characters the same way the contract says. Tests can then check that the send stream forwards RTCP, IDs and loss feedback to the channel, and reads RTT from the statistics.